When a maintenance dialog's file chooser opens, it ignores the path already typed in the box. A save dialog only offers a bare suggested name. The chooser should open in the folder the box names, or in the program's data folder when nothing usable is typed. A relative path should be taken from the program folder, not from wherever the program was started.

Today ChooseFileInto hands the request straight to vl::FileDialog and puts the chosen path into the box. For the backup dialog, the request's fileName is just the suggested backup name, so the dialog's start folder depends on the process's current directory. The same current directory resolves relative paths at backup time. I want one helper that works out the start folder from the box text. It resolves the trimmed text with vl::AbsoluteProgramPath. If that is a directory, I use it. Otherwise I use its parent, when that exists. Failing both, I use the "data" folder under the program folder, or the program folder itself if there is no data folder. For a Save request with a suggested name, fileName becomes that folder, then a slash, then the name. In every other case it is just the folder.

The FileDialogRequest comment needs updating so fileName is documented as a folder, or a folder plus a name. DataBackup::makeBackup should resolve its target the same way, and so should AccountSetFiles::backupSource, through a new AccountSetPath. Tests should pin the empty-box case, which gives the data folder plus the suggested name. They should also check that a relative restore source resolves from the program folder.